The grapher window can only plot the built-in function families. A user cannot type a function of x, see it on the plane and keep it in a list next to the others. We want a row under the plane where a typed function is entered and plotted, with a list of the typed functions beneath it. Selecting an entry and pressing Delete should remove it. The window has to grow so that the row and the list fit.

The window's size is fixed. The client height is the plane area's 6135 twips plus the status line's 300, and the width is 13500. The constructor builds the status line, then the graph menu, and then fixes the size from those twips plus the menu bar's height. Nothing in the window can take a typed formula, so there is nowhere to put a text box, a plot button, an error label or a list of curves. I am adding a fixed height of 1560 twips for that row and its list to clientHeight, and I keep the size fixed rather than letting it stretch. Everything else in the window is laid out in absolute twips, so a fixed block matches it. The constructor will call buildFunctionRow after the status line and createFunctionActions after the graph menu, so the widgets and their actions exist before setFixedSize runs.

Delete in the curves list should remove the selected entry. Menu shortcuts may already claim Delete for the boxes, so I handle the key in eventFilter first. A plain Delete press on curvesList calls removeCurve and is consumed. Modified presses such as Shift+Del still reach the existing ShortcutOverride handling. Because of this, curvesList probably needs the filter installed when it is built. Tests should check that the window's height includes the extra rows, that Delete removes only the selected curve, and that Shift+Del is not taken by the list.